The add-network-printer sheet builds its own busy Scan button: a spinner and "Scanning…" laid over a plain push button. It also keeps its own helper for trimming spaces and tabs. Other sheets need the same busy button and the same trimming. Each sheet should share one version so they look and behave alike.

Right now the sheet header declares a static trimSpacesAndTabs, which trims only spaces and tabs. A newline inside a pasted address is left in for the agent to refuse. The header also holds two members, a QPushButton m_scanButton and a QWidget m_scanBusy. In the source, the busy widget is a hand-built overlay: a spinner plus a label, centred by a layout set on the button. The printer row header has the same shape, with m_calibrate, m_calibrateBusy and m_calibrateLabel. Tk::BusyButton is gaining an icon constructor, setBusyText and a busy indicator it owns. So I can type m_scanButton as Tk::BusyButton and drop m_scanBusy. The header uses a pointer, so a forward declaration of BusyButton should be enough there. The "scanBusy" object name stays, but now it sits on busyIndicator(). That means tests that look the widget up by that name should still find it.

The trimming moves to a shared trimmedSpacesAndTabs in TypedText. I drop the static from this class and switch every caller to the shared one, including apply, scan and save. A test should pin down that only spaces and tabs are trimmed and that a newline stays in the text. It should also check that the scan button shows the busy label while scanning and returns to its icon and "Scan" label afterwards.